The info command's record-state breakdown hard-codes the numbers 0, 1 and 2 in its SQL to label records as 临时保存, 没有逻辑错误 and 存在逻辑错误. Other code writes these states with literal numbers too. The labels should follow the program's single definition of record states, so the report cannot drift from what the rest of the tool writes.

Right now runInfo builds its record-state breakdown from one literal query. The CASE maps 0 to 临时保存, 1 to 没有逻辑错误 and 2 to 存在逻辑错误. Any other value gets an empty label. If someone ever changes the stored meaning of RecordState, this report would silently mislabel rows. The hidden command in the about box has the same problem, since it writes RecordState=1 by hand. The record states are meant to live in one place, the RecordState enum in core/FieldRules.h, as Held, Saved and SavedWithErrors. So I include that header and fill the three WHEN values with QString::arg from int(RecordState::...).

I keep the query text and its grouping and ordering as they are. Only the numbers come from the enum. Binding parameters would also work, but printCounts takes a plain query string, so arg substitution is the smallest fit. The values are integers from our own enum, not user input. The else branch still gives an empty label for unknown states.

Any test of the info output should still show the same three labels against their counts. In the about form, the update now binds int(RecordState::Saved) instead of the literal 1.